When a peer sets configuration over MQTT, the set is acknowledged as successful even when the configuration file was never updated. That happens when rewrites have stopped for the process stop, or when the file write fails. The peer then believes the change will survive a restart, and it will not. A set should be reported as successful only once the file holds it. Otherwise the caller should learn that the change was applied but not saved, and why.

Today Config::configSet returns nothing. It applies the config to the observers and then does one of three things. If the merge equals what was applied and what the file holds, it logs and prints. If rewrites are stopped, it bails out with a debug log. Otherwise it calls save(), which quietly skips updating mFileContent when writeFile fails. So the caller cannot tell these outcomes apart, and the MQTT adaptor's lambdaTreeSet always answers {true, nullptr}. I'll make configSet report one of three results: the file holds it (rewritten, or already equal), rewrites stopped, or the write failed. For that, save() has to return writeFile's result. A three-way result beats a plain bool because the adaptor wants a distinct "Stopping" message for the stop case.

The components still have the new settings in both failure cases, so the adaptor's error must say "applied, not saved" rather than claim nothing changed. It still refreshes subscriptions first. The header comments for configSet, save and stopRewrites need updating too. A test should force a write failure by putting a directory where the temporary file goes, and check that the reply is not completed, mentions "Applied, not saved", and leaves the file unchanged. It should then call stopRewrites and expect "Stopping: applied, not saved".